The module finds Tcl's functions by guessing library file names and resolving symbols through _tkinter's shared object. That breaks when Tcl is linked statically, named differently, or is Tcl 9. Each module should bind Tcl from the interpreter tkinter actually runs, so every supported build works.

Today interp_of asks the tkapp for interpaddr, converts it with PyLong_AsVoidPtr, sets a RuntimeError when the result is null with no pending error, and returns the pointer. The Tcl functions themselves come from a separate path that dlopens _tkinter or a list of libtcl names and looks up symbols. That is the fragile part. The interpreter carries its own stub table, so the reliable source of the functions is the first interpreter the module sees. I am routing interp_of through bind_from_interp. It returns the interpreter only when binding succeeds and returns null otherwise, leaving the binder's exception set. The null-address branch now returns explicitly before binding, so a null pointer is never handed to the binder.

Other places can touch an interpreter without passing through interp_of. learn_owner and raise_tcl_error need the same bind call, and the global tcl becomes a reference to the module's bound API. A test should pin down three things. Checks and commands work on a Tcl 8 and a Tcl 9 build. Reading the string result after a bind failure reports the binder's error instead of crashing. A zero interpaddr still gives the RuntimeError.